清除 permanently deletes every old item that matches the chosen age as soon as it is pressed, with no chance to back out. One slip of the mouse or keyboard can wipe files that cannot be recovered. Before anything is removed, the user should be asked to confirm, and told how many items and how much space are involved. Answering 否 must leave everything exactly as it was, including the selected row. If nothing qualifies, no question should appear. Also, after a purge, a second key press must not start another purge straight away.

Today TForm1::BtnDeleteClick opens a TShellListView::Walk over the list and builds the plan with planPurge, using the chosen days, DateColumn and SizeColumn. Once that scope closes, it creates a SourceRemover and a WindowRemovalRunner and removes everything in the plan. It then shows the two information boxes (items removed and not removed, then space freed), calls Refresh on the list and updates the totals with RefreshSum. Nothing asks the user at any point. Focus also stays on BtnDelete, so after the boxes close another Space press starts a second purge.

The question belongs inside the Walk scope, right after the plan is built and before the remover and runner exist. At that point the plan knows how many rows it holds and their total size, which is what the question should state, for example "将永久删除 3项（共 6.71MB），此操作无法撤销。是否继续？". On 否 I call walk.discard() and return. The walk has moved the list's selection, and discarding it should probably put the selected row back where it was. If I asked after the scope closed, the selection would already have been disturbed. I will build the text in core as purgeQuestion(plan), next to the plan code, and convert it with toQString the same way the report messages are converted.

The dialog follows the existing pattern for message boxes and information boxes: a free function, askPurgeQuestion(owner, text), goes through a replaceable hook, setPurgeQuestionFunction. Tests can then answer the question without a real modal box, just as they already capture information boxes through setInformationBoxFunction. Calling QMessageBox::question directly would block the tests and could not be checked. The hook should be given the owner, so a test can confirm the question belongs to the main form.

If nothing qualifies, the plan's rows are empty and there is nothing to ask. In that case the current flow should continue unchanged: the boxes still report 删除文件或文件夹：0项 and 释放空间：0MB, and the list is still re-read. Only a non-empty plan combined with a 否 returns early. For the repeated purge, I move focus to ShellListView1 with Qt::OtherFocusReason after RefreshSum, so a second key press lands on the list and not on 清除.

The test fixture needs the hook installed, with a list to record each question, an answer that defaults to 是, and the hook cleared in the teardown alongside the other two. The existing purge test gains two checks. The first is the exact question text, where the total is 6.71MB even though only 4.71MB is freed, because one removal fails. The second is that the list has focus afterwards.

A new test covers both early paths, triggered by Space on a focused BtnDelete with row 1 selected. With 30 days and the answer 否, there should be one question, no removals, no boxes, no extra enumeration of the source, and row 1 still selected. With 1000 days there should be no question, no removals, the two zero boxes and one re-read. After that re-read the totals' walk leaves the last row, index 3, selected, so the test expects 3 there and not 1.